The fuzz target for the two history files never exercises a crash. It feeds arbitrary bytes through open, reads, writes and purge. It checks that sound files stay sound and that a fresh pair reads back what a sequence of operations wrote. It never looks at what happens when the process dies partway through a change, or when a write lands only in part. It also never checks that opening sound files leaves them untouched, or that the first writable open fixes a fault the checker calls repairable. The fuzzer should prove all of these, because crash safety is now the engine's central promise.

Today `LLVMFuzzerTestOneInput` splits the input into a table file, a block file and the rest. It records whether `CheckRecordFiles` calls the pair sound, opens it, runs `Exercise`, closes, and traps if sound files came out unsound. `RunOperations` then builds an empty pair and drives six kinds of operations from byte pairs. It updates a plain model unconditionally and traps whenever an append, purge or GoTo fails, or a write's or mark's success differs from whether a current record exists. The engine is built with only a wait time. Nothing ever makes a change fail, so the journal and recovery path the engine now has goes untested by the fuzzer.

The file layer now has a `FileFaults` seam. It is asked before every write, cut, removal and sync, and it can let a write through, tear it after some bytes, or refuse the change outright. The test helpers include a `KillAtChange`, but killing the process is useless inside a fuzzer. I'll write a small local fault class instead. It counts writes, cuts and removals but not syncs, and from change `at` (1-based) on it refuses every such change. With `tear` set, if the change at `at` is a write larger than 512 bytes, only its first 512 bytes get through. To the files this looks like a crash, and the process keeps running. That differs from the test helper `RefuseFrom`, which refuses syncs too; here I let syncs pass so only real changes count. I'll take the trigger from the byte in the middle of the rest: half of it is the change number, and its low bit picks tearing. A value of 0 or 1 gives `at` of 0, which means no death, so plain runs stay covered.

With a death in play, the model may change only when an operation reports success. Each case then splits into the result `ok` and what was `expected` (true for append, purge and GoTo; whether a record is current for the writes and the mark). I trap on a mismatch only when the files were alive both before and after the operation. Once death strikes, failures are legitimate, and an operation that straddles the death may go either way. Whatever it reports decides the model, and the reopen must agree with it. After the loop I close and open again with a new engine and no faults, which has to roll back any unfinished transaction. I read all records from that engine and compare them with the model, then run the full check on the closed files. I'll use `Durability::NoSync` throughout, since syncs only slow the fuzzer and cannot show a difference in-process.

A journal left by one iteration would be rolled back into the next iteration's fresh files. So I remove `Date.edb-journal` after writing each pair, both in the ops directory and in the main one.

For the raw-bytes half I keep the whole check result instead of just its `ok`. Right after a successful open I run the check on disk. If the input was sound, the check must still pass and both files must be byte-for-byte what was written, because an open must not rewrite anything it has no reason to. I need a small `Read` helper for that comparison. If the input was only `repairable`, the first writable open must leave it passing the check. The existing check after `Exercise` stays as it is.

The header comment should state these new promises. For edge cases, a death at a change number beyond the run is simply never reached. A tear can only happen on writes longer than 512 bytes; shorter ones are refused instead. Refused changes never reach the file, so whatever the reopen finds comes from the recovery logic alone.